The main window lists the home folder, fills the path box and shows its contents before the password gate has been passed. Anyone at the password prompt can see the file system without knowing the password. Nothing of the file system should appear until the right password is given. After that, the home folder should open as before.

Today the FolderBrowser constructor calls SetFolder(QDir::homePath()), so the list and path box are filled the moment MainWindow builds the browser, long before runGate shows PasswordDialog or PasswordEntryDialog. The fix is for the browser to start with no folder and for the main window to set the home folder only on the paths through runGate where password::PasswordAccepted ends up true. That covers the first-password branch after PasswordDialog returns, and the change-password branch once entry succeeds or was already accepted. When entry fails the window closes and must return before opening anything. I only fill the folder if CurrentFolder() is still empty, so a folder a test set earlier is kept.

With current_folder_ possibly empty, GoUp has to do nothing in that case instead of building a QDir from "". The header comments need updating to match. The existing check that the window starts in the home folder becomes a QTRY_COMPARE, since the folder now arrives after the gate runs. A new test should use the password entry dialog to capture the browser's state at that moment: an empty folder, zero rows and an empty path box. It should then check that the home folder appears after the right password and that the window closes with no folder after wrong ones.